The two transposition-table policies used by the search, the normal one and the one for decided (mate/tablebase) positions, take the board position in all of their probe and store hooks. They read search state from it, namely the ply from the root and the hash key. That ties per-thread search bookkeeping to the board type. I want these hooks to take the per-thread search object instead, in both policies and their shared helpers. Search behaviour must not change at all: the same probes, cutoffs and stored bounds. Then search state can live with the search, not the board.

Today every hook on DecidedTable takes a Position&. That covers entryEnds, probe, the pv, verify, shallow and deep probe checks, exactEntryEnds, the store functions and the quiescence pair. So does the file-local storeBounds helper they all funnel into. The body reads pos.ply for mate-distance pruning in entryEnds, and it passes pos.ply on to decidedStoreLower and decidedStoreUpper. It also reads pos.hashKey in exactEntryEnds, the store paths other than storeDeep, and quiesceProbeEnds. NormalTable and the free helpers probeTable and exactEntryEnds have the same shape. They all take Position& and read hashKey and related state.

The need is that these are search concepts, not board concepts. The ply from the root and the probe key used during search belong to the thread doing the search. Probably the intent is for the worker type to own them, or to wrap the position and add them. Either way the table policies should be written against the worker. The search calls them from worker context anyway, and they are handed to it as interchangeable policy types. So their signatures have to move together. If I change DecidedTable alone and leave NormalTable on Position&, the templated search code would no longer fit both.

I could instead pass ply and key as explicit integers to each hook. That would widen signatures that are already long, like deepProbeEnds and quiesceProbeEnds. It would also spread the choice of which key to use across every call site. A template over the position type is the other option, but it buys nothing over naming the one type that is actually used. Taking the worker by reference keeps every call site the same apart from what it passes, and leaves the bodies untouched.

Things to watch. The parameter stays unnamed where it is unused: pvProbeEnds, verifyProbeEnds, shallowProbeEnds and deepProbeEnds in DecidedTable, and the trivial NormalTable ones. The file-local storeBounds has to change too, or every store path fails to bind. NormalTable::reduces still takes const Position&, and I leave it that way because it only looks at the board. decidedProbe and tablebaseEnds are called with the worker now. I need to check whether they already accept it, or whether the worker converts to a Position reference. If they take the board, that must still work without a copy. The headers for both policies should include the worker header in place of the position header. That probably also makes Position visible through it, but I'll confirm, since reduces still names it.

Elsewhere, probeTable's declaration and definition, the free exactEntryEnds, and NormalTable's out-of-line pvProbeEnds, verifyProbeEnds, storePV and storeNullCut all need the new parameter type. Every search call site passing a Position needs a look, and so does anything outside the search, like a test or tool, that calls these hooks with a bare position.

No behaviour should move. For tests, the key thing to pin down is that a fixed-depth search gives the same node count and best move as before on a set of positions. That set should include mate-in-few positions that exercise DecidedTable's mate-distance pruning in entryEnds. It should also include positions where storeGameEnd writes both bounds at MAX_TT_DEPTH. A unit check on entryEnds with a worker at a known ply should still return the same bounds, derived from ply - MATE_SCORE and MATE_SCORE - 1 - ply.